The call to walkToLightPair in lineEdge wraps a long inline lambda over two lines, and it reads awkwardly. Along with the other long lines being cleaned up elsewhere, it should be reformatted for readability. How the edge walk behaves must not change.

Right now lineEdge declares x across two lines, with the continuation starting at the equals sign. The reason is that the lambda testing probe.light(column, yAt(column)) is written inline in the walkToLightPair call, which puts it past the line width. Other files in this cleanup get similar treatment: a ternary is pulled back onto one setPixel line, and a long lambda in a test is broken over several lines. I could have kept the lambda inline and wrapped it differently. Naming it pixelLight is better because it says what the predicate means, and the call to walkToLightPair then fits on one line.

The lambda captures the same things as before, probe and yAt by reference. Since both outlive the call, holding the lambda in a local const changes nothing about what it captures or how long they live. The return value, Point{low32(x - step), yAt(x - step)}, stays the same. The existing edge tests should still pass unchanged, and no new test is needed.